The keyboard window's user-facing text is hardcoded in Japanese. This covers link error messages and the virtual device window title. The rest of the UI is moving to translatable English source strings. The keyboard window should follow so that it can be localized consistently with the main window.

Right now frmKeyboard turns a LinkError into text with japanese(error). It does this in two places: when link_ emits failed, and when OpenPort fails and reports link_.lastError(). The device window title is built by concatenating a Japanese QStringLiteral with frmMain's Title. Both choices bypass Qt's translation machinery. The main window is switching to tr() and a describe() helper, and the log window to tr(), so the keyboard window should use the same ones.

I'll replace both japanese() calls with describe(). That is probably the same overload set frmMain now uses for its refusal reports, so I should confirm that one exists that takes LinkError. For the title I'll use tr() with a %1 placeholder filled by arg(Title), instead of concatenating. Translators then see the whole sentence and can place the title wherever their language needs it. Title is a plain string, so arg() is enough. A test should check that a failed open shows the describe() text and that the device window title includes the main window's Title.